The slave-side connection loop spends more system calls than it needs to on incoming traffic. Today each frame takes at least two reads, because the start octet and length octet are read first and the rest of the frame is read separately. It also goes back to waiting on the stream after every frame, even when a burst is clearly under way, such as an acknowledgement arriving while the frames it opens the window for are being sent. I want S and U frames to be received in a single read, and I want a read straight after a frame to be tried without waiting first. It must still never consume octets that belong to the next frame.

receiveMessage fills recvBuffer in steps. While recvBufPos is below 2, it asks readInto for only the missing part of the first two octets, checks the start octet, and then reads the rest of the length the second octet announces. That means an S or U frame, which is just its APCI, costs two reads, and so does every acknowledgement. MasterConnection_serveOnce calls TransportStream_waitReadable on every pass unless TransportStream_pending reports buffered octets. So after handling a frame it always blocks in the wait call first, even though the peer often has more frames in flight.

Every frame is at least CS104_APCI_LENGTH octets long. That makes it safe to ask for the whole APCI in the first read: a read of that size can never run into the next frame. S and U frames then complete in one read, and an I frame needs exactly one more read for its ASDU. The start-octet check only needs recvBufPos >= 1, so it still works on a short read. The length check continues to follow the first step as before. I do not want to read larger chunks speculatively, because that would pull in octets of the following frame and need a carry-over buffer.

For the waiting side, I am adding a readBeforeWaiting field to sMasterConnection and initialising it to false in MasterConnection_create. In serveOnce, when the flag is set, the wait is skipped and ready stays 1, so receiveMessage is called directly. The flag is cleared straight after the wait decision and then set again only if frameSize > 0. An empty or incomplete read therefore sends the next pass back to waiting, which keeps timers and wake-ups serviced, and the cost of a wrong guess is one empty read. This relies on the stream read not blocking when no data is available, which probably holds because the loop already reads after pending() without waiting, but I should confirm it. A -1 result still closes the connection.

The tests need to pin down two things. First, the number of read calls: an S frame or TESTFR_ACT followed by an I frame takes one read, a leading I frame takes two, and in every case exactly the next frame's octets remain unread. Second, the wait and read pattern over passes when two TESTFR_ACT frames arrive in one segment. The first pass waits and reads, the second reads without waiting, the third makes an empty read, and the fourth waits again. A TESTFR_CON is written for each frame, and the connection stays open throughout.